Boundary following on a raster with many small specks builds a full six-double point for every corner. The path list then briefly holds about ten times the raster's size before EraseNoise discards the specks. Peak memory should drop a lot, and repeated sampling, such as a trace dialog's live preview, should stay fast. The list's public behaviour must not change.

Today walk() calls add_corner, which pushes a TracePath point of six doubles for each corner, and walk_from copies each finished path of two or more corners into the TracePathList. That is 48 bytes a corner, and most of those paths are noise that EraseNoise removes right away. Corners are whole pixel positions, so two int32s are enough. I'll keep all corners in one flat vector with an ends vector of offsets, and mark them as pending. path_list() turns them into full points only when something needs real points, then clears the pending state.

The C entry points that only count, GetListCount and GetListChildCount, read the pending arrays directly and throw the same out_of_range for bad indices. I keep the corner vectors' capacity across samplings, because fresh pages are slow, and only DeleteAllPath gives it back. The benchmark's peak measurement must therefore call DeleteAllPath first. A test should cover counts, out-of-range indices, appending after sampled paths, resampling, EraseNoise, and DeleteAllPath.